The Italian unit, money and telephone tagging and verbalising code identifies token classes by bare integers such as 4, 13, 24, 28 and 42. A reader cannot tell what a check like `class_is(p1, {20})` means without looking up the class table. The same number means different things in different languages: 20 is a dot here, but a fraction slash in Spanish. This makes mistakes easy when the code is edited. The comparisons and assignments should name the class they mean, for both shared and Italian-specific classes. Tagging and spoken output must stay exactly the same.

Today every class check in this file is a bare number. `is_number` accepts {4, 5, 12, 42, 43}. `tag_unit_symbol` marks units with 13 and "per" bars with 14, and treats 1 as a plain word and 20 as the dot between words. `it_tag_money` writes 24, 25 and 26 for an amount, a bare currency and a negative amount. The telephone code uses 28 for a digit group, 29 for a bracketed area code and 30 for a separator, and the separator verbaliser turns itself back into class 3. Nothing in the code says what these numbers stand for. The reader has to know the Italian class table from memory.

The problem is readability, not wrong behaviour. The numbering differs between languages, and the other analysers make this plain: in the Spanish code 20 is a fraction slash, while here it is the dot in "km.h"-style unit pairs. So a number in one language's file cannot be trusted to mean the same thing in another. I want each literal replaced by its named constant. Classes shared by all languages keep the plain prefix: CLASS_WORD, CLASS_PUNCTUATION, CLASS_CARDINAL and CLASS_NEGATIVE. Italian-only classes use the IT_ prefix: IT_CLASS_UNIT, IT_CLASS_UNIT_PER, IT_CLASS_URL_DOT, IT_CLASS_MONEY, IT_CLASS_CURRENCY, IT_CLASS_NEGATIVE_MONEY, IT_CLASS_PHONE_GROUP, IT_CLASS_PHONE_AREA, IT_CLASS_PHONE_SEPARATOR, IT_CLASS_DECIMAL_DIGITS, IT_CLASS_ONE and IT_CLASS_MINUS_ONE. The English and Spanish renderers and the Italian number helpers are moving to the same naming, so this file should follow rather than get its own local aliases.

I could have added small predicates like `is_unit(t)` instead. But the surrounding code already works through `class_is` with initializer lists, and the sibling files keep that style while swapping in names. Keeping the same call shapes makes this a mechanical rename that is easy to review. Longer names push several lines past the width limit, so I am rewrapping them. That includes the nested ternary that picks `word` in `tag_unit_symbol`, the `before` selection in `it_verbalise_unit`, and the currency-class guard in `it_verbalise_money`. I am not changing any logic.

The edge cases come down to getting each mapping right, since one wrong constant would silently change tagging. Several places need care. `give_article` depends on telling 42 from 43 to pick the article, and the sibling file uses the names there. The "one" test in `it_verbalise_unit` mixes a class of the previous word with a class of the raw previous token. The telephone pass in `leads_a_number` combines the area-code class with a group class after "+". Two spots still compare against 24 or 26 directly: the class argument to `replace_three`, and the choice of error step in `it_verbalise_money`. These need a look so the file ends up consistent. They are equivalent only while the constants keep those values.

Outside this file, the constants have to exist with exactly the old values wherever the class enums live. The Italian number-group rules and the other language files reference them too. Anything else in the Italian analyser still using bare numbers probably deserves the same treatment.

For tests, existing Italian normalisation output must stay byte-identical for units ("km/h", "1 m"), money with and without decimals, negative amounts and bare currency words, and telephone numbers with separators, area codes and "+" prefixes. A compile-time check that each named class equals its former number would pin the mapping down. Then a later renumbering cannot drift unnoticed.